Some names, such as file paths, have to reach the system exactly as given and come back unchanged. The UTF-16 to UTF-8 conversion we have today is lenient and reports no errors, and there is no checked conversion back from UTF-8 at all. If a name is malformed, it gets altered quietly or misread, and the round trip no longer holds. I want strict conversions in both directions that refuse bad input and leave the output empty. That covers an unpaired surrogate on the UTF-16 side. On the UTF-8 side it covers invalid bytes, truncated or overlong sequences, surrogate values and values above U+10FFFF.

Today ToUTF8String takes UniChar units and a count and always returns a string; a null pointer or a count below 1 gives "". It is built for handing text to system calls, and it has no way to report malformed input, so a lone surrogate ends up as something in the output. Other callers probably depend on that tolerance, so I won't change it. Instead I'll add strict functions beside it.

For encoding, IsWellFormedUTF16 walks the units. A high surrogate must be followed by a low one, and then the pair is skipped. A low surrogate on its own fails. ToStrictUTF8 clears out first and checks well-formedness only when count is above zero. It then hands the work to ToUTF8String, so the actual encoding stays in one place rather than being duplicated. Because of the count guard, an empty input succeeds with "".

For decoding, I'll write DecodeStrictUTF8 by hand into a std::u16string. Accepted lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every other non-ASCII lead fails, which covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 upward. Before reading continuations I check count - i <= extra, which catches truncation without overflow. Each continuation byte must match 10xxxxxx. After assembly I check the value against a per-length minimum to reject overlong forms. I also reject surrogate values and anything above 0x10FFFF; the upper check is needed because an F4 lead can still assemble into something too high. Supplementary values are split into a surrogate pair. The decoder pushes as it goes, so the public FromStrictUTF8 clears out on failure and never leaves a partial result. The header comment promises exactly that.

Tests should cover round trips of ASCII, BMP and supplementary text, plus empty input on both sides. Encoding should fail for a high surrogate at the end, a low surrogate alone and a reversed pair. Decoding should fail for a stray 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and sequences truncated at each length. Every failure case should leave out empty.